Compression with the second thread still transforms blocks one at a time. The worker only codes a block the main thread has already transformed, so the block transform, which is the expensive part, never runs on two blocks at once. We want the blocks of a stream to alternate between the worker and the main thread so that two transforms run together. Because the coder adapts across blocks, the output must stay byte-identical and blocks must still be coded in stream order. The worker thread also needs a way to free any per-thread tables it sets up before it exits.

Today the worker runs a single loop. It sleeps on `wake` until `job` is set or `quit` is raised, runs the job, and clears `busy`. `Post` hands over a job, `Wait` collects it and takes up any fatal exit, and `Stop` waits for `busy` to clear before ending the thread. There is no point inside a running job where it can stop and wait for the main thread. If the worker is to transform its own block, it must still hold off coding until the main thread has coded the block before it, since the coder's state carries across blocks.

I'll add a "turn" flag to `Shared` with its own condition variable. `Post` closes the turn and `GiveTurn` opens it. `AwaitTurn`, a free function called from inside the job, finds its `Shared` through `t_self` and sleeps until the turn is open. I'm not reusing `wake` or `done` because their predicates concern job arrival and completion, and mixing the two would make one flag's notifications wake the other flag's waiters for nothing. `Stop` must open the turn before it waits for `busy`; otherwise a job parked in `AwaitTurn` during a drain or an error path would block `Stop` forever. The turn starts out open, so a job that never calls `AwaitTurn` behaves exactly as before.

`Start` now takes an optional `leave` callback, which defaults to null, and the loop calls it on the worker thread just before it returns on quit. That covers tables the thread allocated for itself, such as sort state. The declarations and `BlockJob` carrying `SortStats` live in the header, and the compression pipeline still needs a look so that it calls `GiveTurn` at the right handover. Tests should pin down three things: output that is byte-identical with and without the worker, `Stop` returning while a job waits for its turn, and `leave` running exactly once on the worker thread.